Today a game's fire key can only be bound so that each press gives one Space. In shooters that means hammering the key, and a held key only gives the keyboard's own repeat, which comes at the host's rate and also fires during pauses and briefings. Players want to bind a key or controller button to Space so that it keeps firing, once a game frame, for as long as it is held, and then stops.

The session header declares key_pressed and button_pressed. The bindings turn each press into one game key through host_key. Nothing hears a key or button being let go, so there is no way to know a fire key is still down. I'm putting a HoldFire object in the session (declared in hold_fire.h) that remembers what is held, and three protected entry points the hosts can call. key_released and button_released take one key or button. release_held drops everything, because after focus is lost the key-ups go to another window. The windowed host wires these to its new key_up, button_up and focus_lost events. The web host takes "Up:" names, with "*" meaning all of them.

I'm adding a private hold_fire_due() so that poll and idle_until each ask one question. It gives Space only in play (graphics shown), live (not loading, not a replay), and not while pc::halted_for_key(), because a pause or briefing would either end on the Space or swallow it. I'm doing the timing from game ticks and the waiting keys, not from the host's autorepeat, so the rate follows the game and does not pile up keys in the buffer. The press path still fires once, and its repeats are dropped. Tests should pin down three things: no fire after release or focus loss, none during a halt for a key or in replay, and at most one Space per frame while held.